The closing messages of a Linux copy run, such as "Создано … копий в …", "Записано … из … копий в …", "Запись остановлена…" and "Файлы записаны в …", show the output folder's path bare, in the middle of Russian text. The copies' own names in these messages are already set apart with Unicode isolate marks. The folder is not. A folder whose name holds right-to-left or other direction-changing characters can therefore scramble the words around it. The folder should be set apart the same way the copy names are, in every closing message, and the write-out tests should expect that.

Today the closing message puts the output folder straight after "в ". The write-out tests mirror this by gluing m_out, or the local out, onto the expected text. The copy names in the "Не записаны:" list already arrive wrapped as «\u2068name\u2069». So the message isolates the part that comes from the file system in one place and leaves it loose in another. The folder is just as much the user's text as a copy's name. Directional characters in it bleed into the words that follow, such as ", но на диске они могут быть неполными…" or ", но они, возможно, ещё не сохранены на диске.", and the sentence reads wrong.

The fix in the message code is to wrap the folder in U+2068 (first strong isolate) and U+2069 (pop directional isolate), the same marks used for the names. I leave out the guillemets that the names get. The folder follows "в " as part of the sentence, and the expectations in the other test files, for example "\u2068/out\u2069" in closingMessage_data, use the bare marks with no quotes. That keeps the visible wording the same for ordinary paths and only adds invisible characters.

In this test file I add a small helper in the anonymous namespace that returns the folder wrapped in those two characters, and I use it wherever a closing message names the folder. The other Linux copy-run test file gets an identical helper. Sharing one copy would mean a new test header for three lines. A local copy, with a comment saying the folder is set apart like the copies' names, keeps each test readable on its own.

The places to update cover every shape of the message. In writeOutFails the folder sits mid-sentence, before ", но на диске…". In waitStopped it sits mid-sentence in the interrupted-wait text. In stoppedCopiesWrittenOut it ends the message with nothing after it, so the closing U+2069 is the last character. In replacingRunWaitsPerBatch it appears in the stopped branch, in the error branch's first line before "Не записаны:", and in the plain "Файлы записаны в " success line. In copyNotOnDeviceNamed it comes before the failure list. Together these cover the folder at the end of the text, inside a sentence, and on a line followed by more lines. A few QCOMPARE calls need re-wrapping because the expressions get longer. That does not change their meaning.

Beyond these tests, the real change is in the code that builds the closing message. It has to isolate the folder in the success, stopped, error, write-out-failed and wait-interrupted variants alike, or one of these expectations will catch the branch that was missed. The copy-run tests' "{out}" substitution and the closingMessage_data rows change to match. The list-file messages get similar treatment for their paths, but that is a separate message family and needs its own look.

The tests should pin the exact characters rather than just check that the path appears somewhere. Full QCOMPARE of every line does that. If a branch drops the isolates, or isolates the whole sentence instead of just the folder, the comparison fails. The copy-name lines stay exactly as they are, which confirms that the names' existing formatting is untouched.